Quick Encrypt assumes a desktop user is present. When the destination folder, the destination archive or the key folder is missing, it asks a Yes/No question that offers to open Preferences. A front end such as the command line cannot open Preferences, so it needs to be told what is missing and state it in its own words. Such a front end also cannot report what a run produced: the encrypted files and new archives, the existing archive that was added to, the key files kept, and whether the session's secret was used. It needs that information even when the run fails partway.

Today `Missing` formats the pattern with the subject and always shows a message box. The icon depends on whether the pattern is `kKeyFolderMissingText`. On Yes it opens the Quick Encrypt page in Preferences, and then it returns a Refused outcome. None of this helps a caller without a window. Nothing in `IntoArchive`, `FolderKeys` or `IntoFolder` records what was written either. `LandedOutputs` keeps only device/inode identities, and the key file paths are returned and then forgotten.

For the missing case I plan to add a `missing` callback on `QuickRequest`. When it is set, it is called in place of the message box, and the outcome stays Refused. I pass an enum instead of the formatted text so the front end can word the message itself. I derive the enum the same way the flags are already chosen, by comparing the pattern pointer against `kKeyFolderMissingText` and `kFolderMissingText`. Anything else is the archive case. The subject is passed along as the path. The header documents it as empty when the setting holds nothing.

For the results I plan to add an optional `QuickReport*` on the request. Returning the information inside `Outcome` would touch a type shared with ops. `IntoArchive` already moves an `ArchiveOutcome` into it, so a pointer that callers opt into is lighter. `sessionKey` is set wherever the session secret is looked up: in `IntoArchive` from the `SessionKey` result, and in `FolderKeys::Prepare` when the session is chosen. `addedTo` is set only when `added.done != 0`, so a refused or failed add does not name the archive as changed. `LandedOutputs::Add` will also keep an ordered path list, appended only when the identity is new, so an output reached under two names is listed once.

Key files need care. `NewKeyFile` records each generated path in order. The discard path, which deletes an unused key file and clears `m_runKey` when it names that file, must also erase that path from the list. Otherwise the report would name files that no longer exist. Order matters because the header promises each key file appears before its outputs.

`IntoFolder` has several ways out. There are early returns, and `made.Rethrow()` can throw from inside key generation. Filling the report at each return would miss the throwing paths. A small local struct whose destructor copies `landed.Paths()` and `keys.Made()` into the report covers them all, including unwinding. It is constructed after `keys.Prepare()`, so a refusal there reports nothing made, which is correct. It dereferences `existing.landed`, so I still need to confirm that `AskBeforeReplacing` always supplies one. The header comment on `QuickReport` describes the fields, and the front end that consumes them probably needs wiring elsewhere.

Tests should pin down several cases. With `missing` set, the callback receives the right enum for each of the three cases along with the subject, no UI call happens, and the status is Refused. Outputs are listed in write order and without duplicates. A discarded key file is absent from `keyFiles`. The report is still filled when a run fails partway through. `addedTo` stays empty when nothing was added. `sessionKey` reflects both the archive route and the folder route.